The leave return window should always show the rows its latest opening asks for. Today its search field does not narrow what it shows, so typing an employee number there does nothing useful. A search made earlier may also keep narrowing the rows when the window is next opened on one leave or to browse all leaves. Wanted: typing a number shows that employee's leaves, "*" shows every leave, and each new opening shows its own rows whatever was searched before. Otherwise clerks see the wrong returns, or none, when recording one.

In LeaveReturnWindow, load closes the dataset so pending edits are stored, then sets its where clause: empty when browsing, or narrowed to the chosen leave. It then opens and locates the VacID. As far as I can tell, nothing is connected to the window's Edit1 search field, so that box probably has no effect. Also, load never clears a dataset filter, so a narrowing left over from an earlier search could probably hide the rows it has just read.

My plan is to connect Edit1's textChanged to a new search slot in the constructor. The slot rereads the dataset by EmployeeID instead of filtering the rows already loaded, because the rows on show may be a single leave, and filtering those could never reach another employee's leaves. The slot parses the text with tk::searchNumber and treats "*" as every leave. A zero or unparseable number closes the dataset and reads nothing. If a return is still being edited, the slot does nothing, so a return that could not be stored is not thrown away. The base class has already told the user why. In load I will call setFiltered(false) after close, so each opening starts unfiltered.

The test needs to pin these cases down. Browsing shows both leaves, and typing Emp narrows the rows to one. After that search, recordReturn on Off1's leave reads only that VacID and is editing. Opening from the main window with no leave found gives an empty dataset. Clearing the field and then typing Emp reads exactly Emp's leave. Clearing the field sends empty text, which reads nothing and does no harm.